The tree JSON reader tests carry checks that belong elsewhere or add little. The Image copy-and-identity test sits among JSON reader tests, far from the Live Activity code that depends on shared image instances. The inverse-of-toJSON test also repeats its round trip through dumped and reparsed text. I want this file limited to the reader's own behaviour, with image sharing tested where it matters.

The reader test already checks that fromJSON of `written` succeeds, that `toJSON` of the result equals `written`, and that the host's outline matches `outline(everything())`. It then dumps `written` to text, parses it with `nlohmann::json::parse`, reads that, and compares again. That second pass mostly tests serialisation and parsing of the JSON value itself rather than the tree reader. The malformed and text cases further down already feed the reader trees parsed from strings. So I am dropping the repeat and keeping the direct round trip and the outline comparison.

`Image.CopiesShareOneInstanceAndCompareByContent` does not concern JSON at all. What the app relies on is that the Live Activity's indicator uses the shared `pauseImage()` and `playImage()` instances, so I am testing that in the activity's own test. There, for both playing states, it confirms the button's action leaves `toJSON` of the tree unchanged, then digs the image out of the button label and asserts `sameInstance` with the matching shared image. The removed test also pinned equality by content and inequality after `resizable()` or with another `Bundle`. I still need to check whether another test covers those comparisons before I drop them here.